On the web-server page and the install-location page of the setup wizard, a failed check when pressing Next still lets the wizard move on. The page should stay put until its settings pass. A late worker report from a task the page has stopped waiting on should not pop up warnings or change anything once the user has left that page.

Right now WizardPage_HTTP::OnLeaving calls event.Skip() at its very top and only then runs its checks. Later it may veto the event. The toolkit heeds a veto only when the handler took the event, so skipping it makes that veto count for nothing, and the wizard leaves a page whose address or folder check failed. The fix is to stop calling Skip, not to move it to the end. Moving it would still leave the event marked as skipped on the veto path. With Skip gone, the handler owns the event, and a successful path simply lets the page change. WizardPage_Install_Loc::OnLeaving has the same early Skip and needs the same treatment.

OnWorkerReport has a second problem. A background task such as the HTTP probe can report after the user has already moved on, and the report then shows warnings or updates installer state on a page that is no longer current. I will return early unless wizard_.GetCurrentPage() is this page, and do the same on both pages.

A test should pin down two things. A failed check must keep the current page. A report that arrives after leaving must cause no warning and no state change.